A decoder's first recognition session often loses most of its words. This happens when the audio begins with faint noise rather than true silence, which is what an idle microphone produces after an Opus encoder. Sessions after the first one on the same decoder work fine. It affects both grammar and language-model recognition, and every fresh decoder the engine creates. The first session a decoder serves should hear speech as well as later sessions do, whatever quiet lead-in comes before it. Users should not need to send throwaway audio first, and decoder creation should stay cheap.

The engine builds a pocketsphinx decoder and returns it as soon as it has one. For grammar mode it first checks that the grammar's words are in the dictionary. The decoder starts from the model's built-in cepstral mean, and that mean is far from what this front end actually measures. When a session opens with faint noise, around -99 dBFS from an idle Opus encoder, the noise passes the voice detector. It gets folded into the running normalisation and pulls the mean further off. By the time words arrive, the features are badly normalised and most words are lost. Once a decoder has served one session its mean has adapted, which is why only the first session suffers.

The fix I want is to give every decoder the state of one that has already served a session, before it is handed out. Each new decoder decodes one short, known sentence right after it is created. Only the features matter for this, not the recognised words. I considered resetting or seeding the cepstral mean directly, but that ties me to front-end internals and to numbers I would have to choose. Running real speech through the normal path is more robust, because the mean comes out as whatever this front end actually produces. The clip is compiled into the binary as a WAV byte array, which the build has to produce, probably in CMakeLists.txt. That way there is no runtime file to find.

Reading the clip needs care. I parse it once into a static vector of 16-bit samples. I accept only the canonical 44-byte header layout: RIFF/WAVE, a "fmt " chunk with PCM format 1, one channel, 16 kHz matching kSampleRate, 16 bits per sample, and a "data" chunk at offset 36 whose size fits in the buffer. Anything else throws a logic_error, because a bad clip is a build defect, not a user error. I read samples little-endian by hand so the code does not depend on host byte order.

Cost depends on the mode. A grammar decoder can simply hear the clip through its own grammar, since any search updates the features. A full language-model search over the sentence would be slow, so in language-model mode I record the current search name and install a tiny JSGF grammar made of the clip's sentence. I decode with that grammar, then switch back to the saved search and unset the temporary one. If installing the grammar fails I throw, because a decoder that skipped warm-up would quietly bring the bug back. I feed the clip in 320-sample pieces, 20 ms each, the way live audio would arrive. I make sure the last, shorter piece is bounded with std::min.

Other things need attention. The file needs the algorithm and cstdint includes. It needs extern declarations for the embedded clip inside the speech namespace. I also need to confirm that the grammar-mode word check still runs before warm-up, since warm-up happens just before the decoder is returned. The clip's words may not all be in a grammar's dictionary, and that should be harmless because only the features matter here. The sentence also has to be in the language-model dictionary for the warm-up grammar to build.

The test should create a brand-new grammar engine rather than the shared one, so its decoder really is untouched. It should feed seconds of seeded Gaussian noise at roughly -88 dBFS before and then over the known speech. It should then expect the final texts to match the sentences exactly. The test helpers can be reshaped so a fresh engine is easy to make.